Steam's superheat is misread. Water's superheated-vapour tables are laid out at fixed column temperatures, not at fixed superheats as for the refrigerants. Steam only a few kelvin superheated therefore gets a wrong rise between rows, and below the first row it leans on a saturated-vapour fallback. The rise should follow the vapour's own superheat on every row and stay close to the reference equation of state. The condenser test for saturated steam should describe saturated steam plainly, not as a state sitting below the grid.

Today SuperheatEnthalpyRise reads the enthalpy twice on the grid, at (tsat, t1) and at (tsat, tsat), and takes the difference. Any column position below the saturated one is clamped to the saturated column. For water the columns are fixed temperatures, so a bilinear reading between two rows mixes different superheats, and steam a few kelvin superheated drifts. I am rewriting the rise so that each bracketing row is read at the vapour's own superheat above that row's saturation temperature, minus the row's saturated column, and then interpolated between the rows. It returns zero when the superheat is not positive or when tsat lies below the grid's first row. I considered keeping the grid lookup and patching water separately, but reading each row along its own column temperatures covers both layouts. For the refrigerants, whose columns sit at fixed superheats, it reduces to the old bilinear difference.

The condenser test SaturatedSteamTakesNoDesuperheatingArea fed the vapour at 93 + 1e-6 and explained the equality of inlet and vapour enthalpy through the grid's below-range fallback. That framing goes with the rewrite. Saturated steam should simply be steam at 93 °C with no superheat, so I set the vapour temperature to exactly 93 and reword the comment and the assertion message to say "no superheat". The test should still pin down three things: the inlet enthalpy equals h'', the desuperheating zone takes no area, and a thousandth of a joule more enthalpy changes the unit only by a millionth. Separately, a superheated-vapour test should check steam rises against reference values across and between rows.